The settings store's record of which broken file versions it has already warned about only ever grows. A long-running process, or a fuzzer, that meets many unparseable versions keeps every one of them forever. The warning should still appear once per version, but memory should stay bounded.

Right now `StoreFile::Report` takes `m_reportLock` and scans `m_reported` for a matching path and `Stamp`. If it finds none, it appends the pair and prints the stderr warning. Nothing is ever removed, so the vector grows by one for every distinct broken version seen. I want to keep only the latest few, so I'll add a fixed cap `kReportsKept` of 16 and drop the oldest entry before appending once the cap is reached. This is enough because a file moved aside is not met again. A file that stays in place because its folder is not writable comes back soon, well inside that window.

A time-based expiry or keying by path alone would be more than this needs. The trade-off is that a version pushed out of the list could be reported a second time, which is acceptable. I'll update the header comments to say "among the latest ones reported."

The fuzz harness's `ResetStore` also needs to delete the `system.reg.bad-` copies left behind by moves, so they don't pile up across runs. A test should check that a repeated version is reported once, and that the list never exceeds 16 entries.